The SQL that the account list runs now lives as static members on the TL_Cari window class. There is the active-account list ordered by Turkish name, the ordered and unordered voucher queries, and the search built from typed text. Benchmarks, tests and the command-line report tool all reach into that widget class to get query text, or paste their own copies of it. The copies have already drifted, for example the report's ordering and the statement benchmark's plain account select. These statements should be defined once, apart from any window, so every caller gets the same text.

Today TL_Cari holds kAccountList, kTransactionsOrdered and kTransactionsReload as static QStrings. It also has accountSearch(typed, contains), which returns kAccountList for empty text. Otherwise it builds a LIKE condition on the Turkish-folded CARI_ADI, sorted by the Turkish key descending. That function reads dm->Q_CariCARI_ADI->size() itself for the field length. Because of this, the account-list benchmark that races a keystroke against the raw query has to include the window header and call TL_Cari::accountSearch. The report tool writes its own "AKTIFLIK = 1 ORDER BY turkishSortKey" string, and the statement benchmark hardcodes the voucher SQL.

I am moving these into a data-layer statements header as free functions in a data namespace. The benchmark will call data::accountList() where it used TL_Cari::kAccountList. The keystroke race will call data::accountSearch(letters.left(length), false, dm->Q_CariCARI_ADI->size()). The field width becomes an explicit argument so the statement builder no longer reaches into the global data module; the caller passes what the form already knows. Keeping the statements as static members and just exposing them more widely would still tie non-UI code to a widget header, which is the thing I want gone. Functions rather than constants also avoid static-init order issues around turkishSortKey. Along the way the hardcoded deleted marker 2 gets a named constant.

The bench still includes the u_L_Cari header because it builds a TL_Cari. Every former user of the members or their copies must switch over: the form itself, the GUI tests, the export and statement benchmarks, and the report tool, which gets its own report query. Tests should pin that Q_Cari's select SQL after typing "abc" equals accountSearch with the CARI_ADI size. They should also check that Q_Cari goes back to accountList after reset, and that the voucher queries match the ordered and unordered variants.